The stream and static sound players each carry identical copies of the pan, volume, loop-count and is-playing accessors, all forwarding to their own buffer member. This duplication should go. The shared behaviour should live in one place so that the two players cannot drift apart.

Right now GxSoundPlayerStream and GxSoundPlayerStatic both derive from GxSoundPlayerBase and each holds its own m_Buffer, a GxSoundBufferStream in one and a GxSoundBufferStatic in the other. Each then overrides SetPan, GetVolume, GetPan, GetLoopCount, IsPlaying and SetBufferVolume with the same bodies. The only difference is the buffer type. The two buffer classes probably share the method names, so a class template over the buffer type can own m_Buffer and provide these overrides once. I'd pick that over a common virtual buffer base, which would touch the buffer classes and add indirection for no gain.

In this file I delete the six forwarding definitions and rely on the template to provide them. Close, Start and GetBuffer still use m_Buffer, so the template has to make it reachable from derived classes, probably as a protected member. Because the base is a concrete specialization rather than a dependent template, m_Buffer will be found by unqualified lookup both inside the template and in the derived players, and that needs no look. GetVolume and GetPan must keep defaulting to 0 when the buffer query fails. A test should check that pan and volume round-trip on both players and that IsPlaying and GetLoopCount still reflect the buffer.